Today the --status view only prints the store's overall figures, and there is no way to see any more of the boot history without hand-parsing the store. I want to be able to ask about the history, read-only: a status that can be limited to a since/until range and also shows recent availability windows, how boots ended, a per-release summary and any doubtful records. I also want an --export of the boots as CSV or JSON lines, and a --check that lists doubtful records and exits non-zero when there are any or when running in a container. Metrics should carry the window availability too.

Right now show_status does all its own reading. It checks that the store can be read, stats it, runs look_at_running_boot and read_store_and_running_boot, and builds record_figures with figures_of over the whole list and read_ends. It then fails if the file is missing or empty, or if no stored line was read, and prints print_status. That last test uses figures.boots minus one when the running boot was just added. Nothing else reads the history without writing, and record only hands figures_of's result to write_metrics.

Three views now need exactly this reading, and each must fail the same way on a missing or unreadable store. So I am lifting the reading into a read_for_view that returns a small read_history: the recorded boot, the ends, the running boot's id, and "now". The id is taken from the update's mark when has_mark is set and is "" otherwise. "Now" is clamped_sum of the current boot time and uptime. Because figures are no longer computed up front, the "no line could be read" check counts the entries of urec_list directly, still subtracting the freshly added running record. The message telling the user to start the store with --import, with -f when the store was named, stays as it is.

Status over a range is the awkward part. I could write a second figures routine that works on boot rows. But figures_of already knows how to turn a urec list and ends into the first lines, so I would rather feed it a list cut to the range. cut_records copies each row's record with the start, length and downtime that boot_rows gave it for the range. It maps clean and unclean outcomes back into a boot_ends keyed on the cut start, and marks the running row as current. The next pointers are linked only after the vector is filled, so reallocation cannot leave them dangling. Reserving first is just economy. When the range is all of time I keep the old path, with figures_of over the real list, so the default output's first lines do not change. A range that catches no boot fails, and the message names the range as the user wrote it, via range_words.

Below the first lines come the windows, the ends summary, the release table and a check line. The doubtful-record check in status runs over all rows, not the ranged ones. A record outside the range can still be wrong, and an overlap across the range edge would otherwise vanish. --check does the same over everything. It prints the headline and the findings, and returns 2 when there is a finding or running_container_sign is non-empty, else 0. --export writes boot_rows for the range as CSV or JSON lines in one fwrite.

For metrics I am adding the window ratios through a helper that reuses windows_at and availability_of, so status and metrics agree on the numbers. In run, status is tried first, then export, then check, then recording. Whether options rejects giving several of these at once still needs a look, since otherwise the earlier one silently wins.

Tests should pin down each kind of doubtful record: an overlap, a start at the very second the previous boot ended, a date before 2000, and a boot longer than the room between its neighbours, which also overlaps the next. A single boot and a clean history should give nothing. The container signs should be detected under a fake root: systemd's container file and container= anywhere in PID 1's environment, but not a host's plain environment. I would also like cases for range cutting, so that the first lines' boot count and the ends match the cut rows, and for the export formats.